The DB grid's filter row can't be reached in the ways users expect. A mouse press on a filter cell doesn't open that cell's filter editor. While a filter is being edited, a press on the data rows doesn't end the editing and then act on the data. From the keyboard, Up on the first record (or Ctrl+Up from anywhere) doesn't move into the filter row.

Wanted: a press on a data column's filter cell opens its editor and places the caret there. A press on the indicator's filter cell does nothing. A press on the data ends filter editing, keeps the typed text, and still selects the clicked record. Up at the first record, or Ctrl+Up, enters the row in the current column. When the filter row is hidden, Up only moves.

Today WndProc hands each message to MouseMessage and then to WindowNotice. Nothing looks at where a press lands relative to the filter row. KeyDown runs OnKeyDown and then goes straight to the dataset navigation. So Up on the first record just stays put, and there is no way into the row except whatever paths already call StartFilterEdit.

I want two entry points on TCustomDBGridGx. The first is EnterFilterRowByKey(shift), called early in KeyDown for VK_UP. It proceeds only if the filter row is visible, the link is active, and either the dataset is at Bof or Ctrl is held. Bof is not the same as "record 1": after First it is true, but after Down then Up it probably isn't, so the test has to show that first Up only lands on the record. I think that asymmetry is acceptable: the user has to be at the beginning before Up crosses over.

The target column is the SelectedIndex. In dgRowSelect mode there is no selected cell, so I scan from filterCol_ forward for a filter-visible column, then wrap to 0. It returns filterEditMode_, so the key is consumed only when the editor really opened.

The second entry point is FilterRowMouseMessage. It runs ahead of MouseMessage so a press that opens a filter editor never reaches the normal cell handling. The indicator column and columns with no visible filter fall through. A press on the data rows (Y at or below the title offset) stops editing and then returns false, so the press still moves the record. For a left press I forward WM_LBUTTONDOWN to the editor at editor-relative coordinates, so the caret or the editor's button reacts. I honour dghClearSelection as well.

The test has to pin down several things. Pressing a filter cell opens a visible, focused editor on the right FilterCol. Pressing the indicator cell leaves FilterCol unchanged. A data press leaves filter mode, hides the editor, keeps the typed text in the filter, and moves to that record. On the keyboard side I check the Bof requirement, Ctrl+Up from the middle, Down leaving the row, and a false return when the filter row is hidden.